Loading and saving the owners file of a large archive is slower than it should be, and once a load starts it cannot be stopped. Saving builds every record out of many small string appends, one owner per output part. Loading maintains and sorts the owner lookup index while it reads, even though the caller only needs how many owners were read and the highest code. The goal is to make both directions faster and to let another thread cancel a load. The file format must stay byte-for-byte the same.

Right now `scrivi_anagraf` appends each field to a `std::string`. The code goes through `std::to_string`, the padding helpers and one `+=` per separator. `parti_anagrafica` emits a single owner per call, so a big list turns into many tiny blocks. On the read side, `anagrafica_da_file` fills each node through `leggi_anagraf`, which builds a `std::string` just to drop the blanks from the postcode. It also calls `annota_anagraf` for every owner and `ordina_indice` at the end. None of this is wrong, but all of it runs once per record on a large archive, and nothing lets a caller interrupt it.

For writing, I want the owner record written into a raw char buffer with pointer-returning helpers. The fines file is getting the same helpers through a shared column-writing header. A fixed upper bound on the record length makes a stack buffer enough. `scrivi_anagraf` keeps its signature and just appends the finished span. `parti_anagrafica` fills one buffer with up to 64 owners before appending, which cuts the per-part overhead. The bound adds every field at its widest, plus separators and the closing underscore line.

The bound only holds if `testo_campo` never returns more than the field's array allows. Cognome, nome, indirizzo and citta must stay at 32 or less, cap at 6, provincia at 3, codice fiscale at 18 and patente at 11. The code number must stay at 10 digits or fewer. I still need to check that against the struct and the helpers, because an overrun here would write past the stack buffer. The grouped buffer is 64 times that size. That is fine on the stack, but it is worth keeping in mind.

For reading, I am moving the field parsing into a helper that takes a `con_nul` flag. `leggi_record` can now report a record with no NUL bytes, so the copy routines can skip that handling. `leggi_anagraf` passes true, because it has no such knowledge. The postcode gets a small local array in place of a string. The loader stops touching the index. It just counts owners and tracks the maximum code in a struct passed by the caller. Building and sorting the index becomes the caller's job, probably in one pass after the load, so those call sites need updating.

Cancellation is an optional atomic flag checked with relaxed ordering before each record. When it is set, the loader returns 2. The nodes read so far stay linked into `lista`, so the caller has to free them just as it does on error. The other codes do not change: 0 at the end of the data, 1 on a read error, and -1 when a node cannot be allocated. I am also dropping the explicit `a->next = nullptr`. That is only correct if `nuovo_anagraf` hands back a zeroed node, which I need to confirm first.

Tests should check that the written output matches the old format byte for byte: padding widths, the unpadded nome and provincia, and the closing line. They should cover lists of 0, 1, 64 and 65 owners so the group boundary gets exercised. A write-then-read round trip should reproduce every field, including a postcode with blanks inside. Records with and without NUL bytes should read the same as through `leggi_anagraf`. Finally, the count and maximum code should be correct, and a flag set beforehand should make the load return 2.